The file drop target on a cadrel keeps a plain reference to its cadrel. OLE may hold the target a little longer than the cadrel lives, so a late drag callback could reach a destroyed cadrel. The dock's drop target already copes with this by being cut loose from its owner, and the cadrel's should behave the same way. The hand-written COM reference counting is also repeated in each drag-and-drop class. It should be shared, so the classes stay small and consistent.

Today CadrelDropTarget stores a Cadrel& and implements QueryInterface, AddRef and Release itself, with a LONG reference count that starts at 1 and a private destructor. SimpleDropSource repeats the same boilerplate. The Cadrel side keeps the target in a ComPtr<IDropTarget>, so it only sees the interface. When the window is revoked or registration fails, it simply resets the pointer. If OLE still holds a reference, the object survives with a reference to a cadrel that may already be gone. Because a reference cannot be cleared, the cadrel has no way to sever the link.

I follow the pattern DockDropTarget uses. The cadrel is stored as a Cadrel*, and a Detach() sets it to nullptr. Both drag-and-drop classes derive from ComObject<IDropTarget> or ComObject<IDropSource>, so the counting and QueryInterface live in one place. The Dock target is moving onto the same base. That base must still start at one reference, because RegisterDropTarget does dropTarget_.Attach(new CadrelDropTarget(*this)). Cadrel needs dropTarget_ typed as ComPtr<CadrelDropTarget>, with a forward declaration in its header and the include in its source, so it can call Detach(). RevokeDropTarget returns early when there is no target, revokes only while the window exists, then detaches and resets. The failure path in RegisterDropTarget detaches as well.

The drop target's source file still needs a look. Its counting methods have to go, and every use of cadrel_ in DragEnter, DragOver, DragLeave and Drop has to become a null check that refuses the drop. A test should hold an extra reference across the revoke, then call DragOver and Drop. Neither call should touch the cadrel, and the last Release should free the object.